The UI tests that load or save through a file dialog are flaky. Sometimes the dialog's accept goes unheard, for instance while its folder is still being read. Sometimes the chosen file never reaches the name field because that field already has focus. The test then hangs or checks the wrong file. These tests should reliably pick the intended file every time, and the same dialog-answering help should be shared rather than copied into each test file.

Right now each test file carries its own WhenShown. It polls every 10 ms for the modal widget and stops polling as soon as the widget is visible, then runs the answer exactly once. The answer casts to QFileDialog, calls selectFile and accept. Two things go wrong. The dialog puts the selected name into its line edit only when that edit lacks focus, and it may already have focus. A dialog still reading its folder can also ignore the accept. Because the timer is already gone, nothing retries, and the test waits on a dialog that never closes.

I'll move WhenShown into the shared test header and change it to keep polling. It holds the widget in a QPointer, since accept may destroy it, and stops only once the widget is gone or hidden. A new ChooseInFileDialog clears the dialog's focus widget before selectFile and accept. This file and the display pages test then call it. The header needs QFileDialog, QPointer, QTimer and functional. A test should confirm that loading still reaches the right file and that the save test still reads the name filter before choosing.